The device simulator cannot yet imitate two misbehaving devices. One restarts with a freshly uploaded firmware image without ever answering the upload request. The other refuses a factory-default request with a 401, but only after a long pause. Add both behaviours so that client code can be tested against uploads that end in a dropped connection and against slow refusals.

Right now HttpSession::Respond always builds a response head from the verdict and queues it in out_ with a delay of 0. In the split case it queues the head, then "\r\n", then the body if there is one, each later part a split gap apart. It then closes any open file_fd_. So a verdict can only say "answer now". The verdict now carries delay_ms and reset. Respond has to honour both. I could make the simulator schedule the reply itself, but the queued Out entries already carry a delay, so putting delay_ms on the first entry is the natural fit. In the split case the gaps after it stay relative.

For reset, Respond must queue nothing. It still closes file_fd_ and resets it to -1, and returns after setting phase_ to kDone and after_ to kReset, so whatever reads after_ drops the connection. The test should check three things. The upload returns no bytes, last_after_ is kReset, and the device comes back up with the new firmware after restart_ms. For the late refusal there is a single out entry with delay_ms equal to refuse_delay_ms and a 401 status line, and the device stays up.